The switch in is_single_onset packs several case labels onto each line, with return statements on their own lines. That breaks the project's one-case-per-line formatting and makes edits to the onset set awkward to review. Reformat it to match, with no change in behaviour.

Today is_single_onset checks a char32_t against sixteen single-letter Vietnamese onsets (b, c, d, đ, g, h, k, l, m, n, p, r, s, t, v, x). It returns true for those and false for everything else. The labels sit eight to a line, and the true and false returns are on separate lines after the case and default labels. That is the style a formatter would probably rewrite, and it makes diffs noisy when one letter is added or dropped. I want each case label on its own line and the short returns on the same line as their label, which is probably what the formatter configuration produces.

The set of letters must stay exactly the same, including U'đ'. I'll check that none gets lost or duplicated while splitting the lines, since a duplicate label would fail to compile but an omission would not. No other logic is touched, so the existing onset tests should still pass as they are. It is worth confirming that they cover đ and a non-onset letter.